When writing an alternate data stream fails part way, for example because the volume is full, the object can end up with its old value lost. The colon-path store and the xattr store each handle this differently, or not at all. Both should restore the previous value, or remove a new stream, when a write does not go through.

Today ColonStreamStore::write reads the old value first and then writes through the "object:name" path with writeWhole. On failure it writes the old value back, or unlinks the path if there was none, and returns the stream error. The logic works, but it is hand-rolled here. XattrStreamStore::write has no restore at all, even though ntfs-3g probably empties the stream before it reports the volume full. I would rather have one shared replaceStreamValue in a stream_replace header. It would take a StreamSteps of three callbacks: readOld, put and drop. Each store then supplies only its own primitives.

For the colon store, put wraps writeWhole and maps a nonzero errno through streamError. drop goes through remove(object, name) rather than a bare unlink, so the store's own removal path is used. The edge cases are an old value that does not exist, and a read of the old value that fails. Both need a look in the shared helper. Tests should pin down that a refused write on a full volume leaves the old record intact, as the existing RefusedWritesKeepTheOldRecord test expects for VolumeFull, and that a new stream leaves nothing behind.